Linking a label to a multi-line text view is only half wired up. The label remembers the view, but the view does not know its label. Clicking the label does not select the view's text, and the core Label wrapper has no way to attach, detach or query a text view. The label-to-view link should behave like the existing label-to-field link: two-way, exclusive, and usable from the core layer.

Right now `pui::Label::setTextView` only calls `dropLinks()` and stores `textView_`. Nothing tells the view, and `dropLinks()` only unlinks `textField_`. The `LinksAreExclusive` test gets around this by passing a reinterpreted `int` as the `TextView*` and only checks that `textView()` is non-null. So the view side of the link has never really been exercised. I'll mirror the text-field path. Any other label that already owns the view drops its links first. The view then gets `linkLabel(this)`, and `dropLinks()` clears the view's back-pointer. `click()` should select the view's contents. For the field the code uses `select(0, text().size())`, but a multi-line view's line breaks count as more units than bytes, so I'll call `selectAll()` on the view instead of reusing the byte-length pattern.

The core `Label` then gets `attachedTextView`, `attachTextView` and `detachTextView`, built the same way as the text-field trio. In the test, the fake pointer becomes a real `TextView`. The test should pin down that `textView()` returns exactly that view and that `view.label()` points back at the label. Relinking the label to the field must clear both sides: `label.textView()` becomes null and `view.label()` becomes null.